When one node is inserted into or removed from an element that holds only blocks, the whole parent box is rebuilt. Every sibling paragraph is then shaped again, which makes small DOM edits in long documents slow. A block that is added or removed among blocks should be built or dropped by itself, so its siblings keep their shaped lines. The final layout must not change.

Right now the document code sends both ChildInserted and ChildRemoved to childrenChanged(parent), which calls rebuildFor on the parent's box. That throws away the layout of every child. I want separate entry points, childInserted and childRemoved, that take the one node. Each builds or removes only that block's box, and falls back to childrenChanged when the fast path does not apply. The fast path needs a helper to find a safe parent. That parent must be a non-anonymous Block box with no inlines and no anonymous children, and it must not sit under a box that is still waiting in m_pendingRebuild. Other cases fall back too: list items, which number each other; floats and out-of-flow boxes; BR; anything not block-level; and a sibling that lives in a paragraph. Whitespace-only text, and elements with display none, can be ignored. The new box goes after the box of the nearest earlier sibling that has one.

For removal, any pending rebuild or restyle entries inside the dropped subtree have to be cleared, or they would point at freed boxes. A node that shows nothing can be skipped, and a style sheet node has to change styles, so it probably needs the full path. If the inserted or removed subtree holds positioned boxes, I set a flag so they are collected again. Tests should check that the tree and geometry match a full rebuild, and that siblings keep their lines.